Connector address settings (api_base_url, auth_url, token_url) currently take any text. A value that is not a web address, such as a local file path or something that looks like a command-line flag, is stored and later used, for example as the consent page opened in a browser. A password inside such an address is also shown as entered. Addresses should be accepted only as absolute http(s) URLs with a host, with any password masked when shown. A rejected or failed save should change nothing.

Today save_config only checks each value's kind, builds the updated map, assigns it to config_, resets the connection state, and only then calls persist(), which writes whatever config_, auto_start_ and tokens_ hold. If the store write throws, memory has already moved ahead of the file. clear_config, set_auto_start and store_tokens have the same ordering. status() prints every non-secret setting verbatim. base_url() just trims trailing slashes from api_base_url. I will change persist to take the config, auto_start flag and tokens to write, and call it before any member is touched. That way a throw, whether from a bad address or from the store, leaves the connector as it was.

To mark which settings are addresses I could add a flag to Setting next to secret, as the struct suggests. However, every address setting already ends in "_url", so a name rule covers existing connectors without editing each one. I will document that rule on Setting. An empty text still means "not set" and skips the check. A value saved before this rule existed is shown in status, masked, but base_url throws ConnectorError rather than using it. The OAuth path probably needs the same refusal before it opens a browser. The password part of each address also goes into redact_secrets. Tests should show that file:, javascript: and a flag-like auth_url are each rejected with the exact message, and that an older stored bad auth_url fails authorize without starting a browser.